The same check, which turns a KString that lost its text for want of memory into std::bad_alloc instead of letting it pass as the empty text, is copied under several names across the readers and writers. We want a single shared helper, so that object names, paths and media names all fail the same way with "Out of memory".

This file defines ExpectWhole, which throws std::bad_alloc when a KString is not IsOK and otherwise returns it. It also defines ExpectObjectName, which checks a new object's initial or current name against KQoxSdkManager::PrefixName. Other files carry the same test under other names: Whole in the texture clip code, Checked in FindFile, and an inline KQoxWholeText in a formats header. Each copy can drift on its own. The ReadVideo caller should go to the shared made-name check, KQoxExpectMadeName in scene/kqoxwholename.h. PointTexturesAtMedia should call a KQoxWholeText declared in base/kstring.h, which comes in const-reference and rvalue forms. With both, I can drop these local definitions and their declarations in the header.

Calling the shared names in place of the local ones should keep each caller's behaviour. FindFile relies on the rvalue overload, which moves the text out. I still need to check that no other caller uses ExpectWhole or ExpectObjectName. A test should feed a text that failed to allocate and expect std::bad_alloc. It should also confirm that a whole empty text still passes.